The unit alias tables hard-code raw numbers: 78 for feet-and-inches and 23 for nautical miles. Those entries silently point at the wrong unit whenever the unit enums change. They should name the unit they mean, so that renumbering the enums keeps them correct.

Right now the "feet and inches", "feet inches", "ft in" and "ft/in" aliases carry the literal 78, and the preferred reading for "nmi" carries 23. The only clue to what 23 means is a comment. A composite's index sits after the plain distance units, so 78 depends on how many plain distance units exist. Adding a distance unit would shift it with no compile error. The nmi entry can simply use edtNauticalMilesInt. Feet-and-inches has no single enum value: edtFeetInches is 0 within TQelCompositeDistance. So I'm deriving FeetInchesIndex as DistanceUnitCount plus edtFeetInches, with the count taken from the last plain unit, edtMilesUSSurvey. CarrierIndex is switching to the same counts, so both places now share one definition of where composites start.

A test should check that each of the four feet-inches aliases resolves to ectDistance with an index that CarrierIndex maps to edtFeet. It should also check that "nmi" resolves to edtNauticalMilesInt. Whether FeetInchesIndex still equals 78 depends on edtMilesUSSurvey being the last plain distance unit, and that is worth checking. Other tables probably still carry numeric composite indexes and need a look.